The test view double carries more state than any test needs: per-event counters for the "well done", "no moves" and menu popups, plus a flag that keeps the loss-dialog action armed across losses. The journal already records every event, so these counters duplicate it. I want the fake to be simpler, with its loss action always running once, while the random-game helper still deals again after every loss.

Right now FakeView bumps wellDoneShown, noMovesShown and popups alongside journal entries that already record the same events. ShowNoAvailableMove runs whileNoMovesOpen either in place, when keepLossAction is set, or exchanged out so it runs only once. The flag exists only so PlayRandomGame can deal from every loss. That is a special mode in the fake for a single caller. The caller can get the same effect by re-arming itself: the lambda puts itself back into whileNoMovesOpen before calling DealNewGame. That way the fake needs only the run-once path. Because std::exchange clears the member before the call, setting it again inside the callback is not overwritten afterwards.

So I drop the three counters and keepLossAction, and reduce ShowNoAvailableMove to the exchange-and-call form. In PlayRandomGame I turn the lambda into a named std::function, dealAgain, that captures by reference. The cap of 1000 loss deals remains. Once it is hit, dealAgain returns without re-arming, so later losses do nothing. Any test that reads the removed counters probably needs to switch to counting journal entries, and that still needs a look. A test should pin down that a dialog opening during a deal raised from a loss still nests correctly, checked through maxNoMovesOpen.